The acquisition tests carry duplicated scaffolding. The TCP loss test sets up and tears down sockets in its own fixture, although the TCP link tests in the same test program already do that for the whole run. The test recorder also has two near-identical wait helpers, one for frames and one for events. I want one shared socket setup and one wait helper, so the tests are smaller and easier to maintain, with unchanged behaviour.

Right now the TcpLoss test uses a local fixture whose SetUp asserts SocketApi::Startup() and whose TearDown calls SocketApi::Cleanup(). The comment I'm adding states that an environment in TcpLinkTest.cpp, built into the same program, already starts sockets. So this fixture only repeats that work around one test. I'll delete it, switch the test to a plain TEST, drop the SocketApi include, and leave a comment saying where sockets are started. The catch is that this test now depends on being linked into that program. If it ever moves to its own binary it will lose socket startup, and the comment is there to flag that.

The recorder's WaitForFrames and WaitForEvent each lock the mutex and wait on the same condition variable with a different predicate. I'm merging them into a single wait that takes a frame count, an event count and a timeout, and returns true once both counts are reached. The TCP loss test has to call it with zero frames, one event and the same 90 seconds. That keeps its meaning: wait for the close event that vorlsim causes after its last frame. Other callers of WaitForFrames probably need updating too, so I'll search for them. The existing test already pins down the behaviour: every frame arrives once, in order, and the simulator exits with 0.